On the entry screen, the "create store" button shows right away, before the app knows whether the local store data can even be read. It should stay hidden, with its space still reserved, until a read of the local stores completes. If that read fails, the spot stays empty.

Right now Entry builds its logo, the "already" label and the buttons, and it shows m_createStore unconditionally. The only thing refresh does is reapply the theme. Nothing ties that button to the state of the local stores. I'll add a coroutine, loadStores, that co_awaits StoreProvider::selectDB. refresh starts it fire-and-forget, so every rebuild queries again. The button starts hidden with retainSizeWhenHidden set, so the 8:2:2:2 split doesn't shift when it appears. An empty result still counts as loaded. Only an exception keeps it hidden, and I log that with qWarning.

The widget can be destroyed while the query is running, so I guard with a QPointer and touch nothing after the await if it's gone. A second refresh leaves the button visible while the new query runs, instead of flickering. For tests I'll expose storesLoaded() so the fixture can wait on it. A test should check that the button is hidden at first and becomes visible after the query finishes.